Importing a delimited file with APPENDDELIMITED goes wrong when a cell has text after its closing quote, such as "Misir" yerli,5.20,T. Instead of ending the quoted part there, the importer goes on looking for a later quote, so the cell can take in the following lines and rows disappear. The wanted rule: a quoted part ends at the first quote that is not doubled, and any text after it up to the delimiter stays in the same cell. A quoted part that runs past a line end without closing the way an export closes a cell should not take in later lines. Its opening quote is then an ordinary character. Files written by COPYDELIMITED must still read back exactly.

Today the delimited reader only treats a quote as the end of a quoted cell when blanks and then a delimiter or a line end follow it. The old test case "a"b,c",1,T shows this. It reads as the single cell a"b,c, so the quote after a was taken as a literal and the scan went on to the quote before the comma. With a line like "Misir" yerli,5.20,T the quote after Misir is followed by a blank and a word, so it is not a close. The scan then runs over the line ends until some later quote happens to be followed by a delimiter, here the one after Bugday. Three rows fold into one cell. That is the fault.

The fix I want follows the usual reading of quoted fields. Inside a quoted part, a doubled quote is a literal quote, and the first single quote ends the part. Whatever follows, up to the next delimiter or line end, is appended to the same cell without further quote handling. So "Misir" yerli gives Misir yerli, "a""b" c gives a"b c, and "x,y"z gives x,yz. Blanks between a closing quote and the delimiter still work as before, and the last cell "T" followed by a blank still reads as true.

One rule is not enough on its own. An opening quote that is never really closed, as in "Misir,5.20,T, would under the new rule find its first close at the opening quote of "Bugday" two lines later and swallow everything in between. The existing rule keeps later lines when a quote never closes before the end of the file. I extend it: a quoted part that crosses a line end must close the way COPYDELIMITED closes a cell, with the quote followed by blanks and then a delimiter or line end. If it does not, the opening quote is an ordinary character, the cell is plain, and parsing starts again from that line. That gives "Misir, Arpa and Bugday as three rows. Quoted parts that stay on one line need no such check, and real multi-line cells from the export, such as two\r\nlines, still close properly.

This also changes a case that counts as valid input. "a"b,c",1,T now splits into ab, then c", 1 and T. That is four cells for three columns, so the import should fail through the existing too-many-cells path and keep no rows. I replace the old expectation with a plain cell holding an inner quote, a"b, which must stay literal. A new test asserts the failure case directly: the call returns false and LASTREC is 0. The rule for a quote in the middle of a plain cell is unchanged. Only cells that open with a quote are affected.

The export side probably needs no change, but I want the round trip to guard it. I add a row whose first cell is "a" b and whose second is "x"\r\n"y" z. Those are exactly the shapes where a quoted part followed by more text used to be misread. After COPYDELIMITED with ';' and reading back, the first cell comes back padded to the column width and the second intact. This assumes the writer quotes any cell that starts with a quote and doubles the quotes inside; I still need to confirm that in the writer.

The new test uses a character column of width 12, a numeric column and a logical column, and compares padded strings. It covers the four-line Misir file, doubled quotes with trailing text and blanks, a delimiter inside the quotes followed by text, and the open quote whose first close is a later line's opening quote.